The accessibility test fails when the window tests run on Windows, where they draw on Windows's platform under Wine. It expects the chip selector to be named after the chosen chip. On Windows the toolkit names it by its label instead. The test should hold on both platforms and still check that a screen reader hears the chosen chip.

After the user picks 12F675 and ChipSelectChange runs, the test checks only that the combo box's accessible Name reads "12F675". That matches what the toolkit does on Linux, where a list box is named by its current text. On Windows it is named by its label, so the Name stays "Chip Selector", the same as before any chip was chosen. The window tests are now being made to run on Windows, so this assertion breaks there.

I won't drop the check, because the label-versus-text difference is real toolkit behaviour. Instead I'll include test_platform.h and expect "Chip Selector" when testplatform::kWindows is set and "12F675" otherwise. The point of the test is that the chosen chip reaches the user, and that is still true on both platforms through the Value. So I'll add a check that QAccessible::Value reads "12F675" everywhere. A short comment will say why the Name differs. The earlier "nothing chosen" check already expects "Chip Selector" unconditionally, and I'll leave it unchanged.